Invoice amounts are rounded to cents in floating point, and each step rounds again. Net, VAT, gross, per-activity shares and the rate field can therefore drift by a cent or format oddly. Money should be computed once, in whole cents, so that invoice totals stay exact and consistent everywhere.

Today invoice_math offers roundToCents and wholeCents. wholeCents computes floor(amount × 100 + 0.5) on a double, and roundToCents divides that back into a double. The callers chain them. The panel rounds net from billedMs / hourMs × rate, then rounds gross again from net × (1 + vatRate / 100). The activity groups convert a double net back into cents. The rate input formats roundToCents(rate) with to_chars and trims zeros. Every hop is a binary round trip. The chained gross also differs from rounding net × (1 + rate / 100) once.

I am moving callers to the integer Cents helpers from the money module: centsOf, amountOf, timeAmount and percentOf. Once the views, activityGroups and the rate parser stop using wholeCents and roundToCents, both can go from this file, its header and the tests, along with the unused cmath include. The money helpers' tests should cover the halves-up rounding the old tests checked, including the 0.0665 and 0.125 cases. They should also cover that gross equals net plus VAT.